The light-model build fails to compile cleanly under GCC 12. The nested conditional that picks an annotation's UUID, with the first label or else "#" plus the file entity id, triggers a bogus overlapping-copy diagnostic. That breaks warnings-as-errors builds. The chosen UUID must stay exactly the same.

Today the UUID for each light object comes from one const initializer with a chained ternary. If `o.labels` is non-empty it takes the front label. Otherwise, if `o.fileEntity` is nonzero, it takes `"#" + std::to_string(o.fileEntity)`. Otherwise it takes an empty string. The logic is fine. The trouble is GCC 12, which misreads the inlined `operator+` on a string literal and a temporary string as a possible overlapping copy and warns. In a build that treats warnings as errors, that stops compilation.

I'll keep the same three outcomes but build the string step by step. I declare an empty `uuid`, take the front label in the first branch, and in the second branch assign a single '#' and then append `std::to_string`. The empty fallback comes for free from the default-constructed string. Switching to a stringstream or a format helper would also work, but appending is the smallest change, and it avoids the literal + string concatenation that GCC 12 misreads. A short comment will say why, so nobody folds it back into a ternary. A test should pin down all three cases: a labelled object gets its first label, an unlabelled one with an entity id gets "#<id>", and one with neither gets an empty UUID.